The Play Phrase window's two splitters, the vertical one between the phrase list and the output and the horizontal one, need drag behaviour that keeps them a set distance from the near and far edges of the window. That rule should be checkable without opening a window.

Today this file only holds layoutPlayPhrase, which places the controls from a set of sizes. It has no logic for moving a splitter. I want that logic as plain functions next to the layout code, so tests can call them directly rather than going through mouse events. The window then probably calls them from its splitter drag handling, which still needs wiring and a look. Both splitters follow the same rule with a different far-edge margin, so I share one helper. It takes the splitter's position, the window's width or height, the drag offset and the margin: 2500 for the vertical splitter and 2000 for the horizontal one.

The helper decides from where the splitter stands before the drag. If that position is below 2000, the result is 2000. If less than the margin remains between the position and the far edge, the result is the extent minus the margin. Otherwise the result is the position plus the offset. I add in long long so a large offset cannot overflow, and clamp the result to the signed 16-bit range with std::clamp, which needs the algorithm include. Tests should pin positions 1999 and 2000, a gap exactly equal to the margin and one unit short of it, the two margins, and offsets that would go past 32767 or -32768.